The main window class has become a catch-all. It holds the station polling timer, the click handlers for every menu command, and the document pointer. It also holds the pseudosection, data-check and section windows as public members, and the tests reach straight into all of them. That makes the form hard to change without breaking tests that only care about behaviour.

I want the station, survey and file work pulled out of the form into their own parts, each reachable from the form. The tests should drive menu commands through the menu actions, the way a user does, so that the menu wiring is tested too.

Today the main window tests call the form's handler slots directly: SurveyGeometry1Click, ExportRes2DInv1Click, ExportOhm1Click, DataCheck1Click, Pseudosection1Click and OpenReadingsFolder. They also read public members of the form. Those are Timer1 for the station poll, DataCheckWindow and PseudosectionWindow for the child windows, and Doc for the document. Every one of these ties the tests to where a piece of state happens to live inside TForm1. So moving the survey and station logic out of the form would break the tests even when nothing visible changes.

I am splitting the form's duties into command objects for files, station and survey. The form builds its menu by connecting each action to a lambda that forwards to the right object. For example, ReadingsFolder1 goes to the file commands' openReadingsFolder, and the Stop button and Escape go to the station's stop. The form keeps accessors for what tests legitimately need to look at. station() exposes the timer, survey() exposes the pseudosection and data-check windows through pseudosectionWindow() and dataCheckWindow(), and document() gives the document by reference. The test file has to include the survey commands header, because it calls members on what survey() returns.

For the menu commands, I could call the new objects' methods directly, for instance survey().openDataCheck(). I prefer to have the tests call trigger() on the form's QActions: SurveyGeometry1, ExportRes2DInv1, ExportOhm1, DataCheck1, Pseudosection1 and ReadingsFolder1. Those action pointers are already part of the form's face, since the layout test inspects them. Triggering them also checks the connection the form makes in buildMenu, and that connection is exactly the code that moves. A direct method call would skip the wiring and still pass if an action were left unconnected. The ToolButton1Click and ToolButton8Click calls for loading and saving stay as they are, because those handlers remain on the form.

One catch is that QAction::trigger() does nothing on a disabled action. The export test already asserts that ExportRes2DInv1 is enabled before triggering it, and that ExportCsv1 starts disabled. ExportOhm1 is triggered after loading a file that has no electrode positions, and the test expects a message about positions. That only works if the action is enabled in that state, so I need to check the enabling rule before relying on the trigger. The same goes for SurveyGeometry1, which is triggered with nothing loaded. I also need to confirm that DataCheck1 and Pseudosection1 are enabled once a file is loaded. If any of them is disabled, the test fails silently on a missing window rather than on a clear cause.

The behaviour the tests pin down should not move. The timer is inactive at start with a 2000 ms interval. Survey geometry is written to and read back from the ini, and a bad hand-written value is reported in the status bar and in the dialog. The Res2DInv export suggests a file name and prompts before overwriting. Exclusions go both ways: from the data-check table and from a pseudosection click, saved beside the file and reloaded. The data-check window fits the screen for many profiles. Only the route the tests take to reach these things changes.

Beyond this file, the section window and plot window tests need the same switch to survey() and document() accessors and to action triggers. That includes Invert1, English1 and Russian1. Any other code that still names the removed form members or handlers has to be found and moved as well.